When the Learning Curve Creator is closed and opened again, the text fields come back filled from the curve, not with what the planner typed. Anything that did not yet read as a number, or a cleared field, is lost. Each field should come back exactly as it was last typed for the rest of the run. Untouched fields should still show the curve's values.

Today fillFields sets the start and end chainage, start and end rate, duration, period and description from m_curve on every showing. The curve only takes a text when it reads as a number, so "abc" in the period or an emptied end rate disappears on the next showing. LearningCurveOptions already carries the method and direction buttons between showings, and the caller keeps it with the curve. The natural fix is to keep the typed texts there as well: one optional string per field, where an empty optional means the curve's value is shown.

I'll record text on textEdited, not textChanged, so that fillFields' own setText calls don't count as typing. A single typedFields helper gives the fixed order, so the array index means the same field in the connections and in the fill. The dialog probably also needs marking with platform::keepsForTheRun. A test should type a mix of inputs, including an unreadable number and a cleared field, then check that the next showing gives them back as typed. It should also check that an untouched field shows the curve's value, that the curve kept its last good numbers, and that no message was shown. The out-of-range test needs fresh options so earlier typing does not leak into it.